DIR and LS with a directory name do not behave properly. DIR of a named directory should list that directory's contents. LS should answer one name per line, each ending CR LF like DIR, with no blank lines. Scripts should get the same exact output whichever server or libcurl build they run against.

Today `FtpClient::prepare` builds every command in one long body. For DIR or LS with a name, it probably sends the URL path from `urlPath` as it is. With no trailing "/", libcurl takes the last part for a file name instead of the directory to list. LS also passes the server's text through raw, and libcurl may drop the CRs. So LS lines may not end in CR LF the way `formatDirResult` lines do. The old test only checked that "a.txt" appeared somewhere in the LS answer.

I will pull the line splitting out of `parseFtpListing` into `splitLines` so LS can reuse it. LS output then goes through `crlfLines`, which drops empty lines and ends each one with CR LF. A named directory's path gets a "/" appended, unless it is empty or already ends in one. While I am in there, I will split `prepare` into download, upload, listing, server-command and common-option helpers. I also need to declare them in the class, since they are FtpClient members that use `easy_`. The test should require "DIR sub" and "LS sub" to each return exactly "a.txt\r\n".